On the GL backend, depth values that lie very close to the halfway point between two 16-bit depth steps sometimes land in a different step than on the reference device. A later draw at that step's own depth with an equal depth test then passes on one device and fails on the other, so frames differ. The GL device should quantize such depths the same way the reference device does, so that equality depth tests give matching results.

Today the GL context keeps OpenGL's default clip convention, where depth runs from -w to w and the driver maps it back to 0..1 afterwards. Direct3D hands over z already in 0..1. Our z therefore probably gets stretched to [-w, w] and mapped back, and that float round trip shifts values lying a float step from the midpoint between two D16 steps across that midpoint. The driver then rounds them to the neighbouring step, and D3DCMP_EQUAL against the exact step fails where the reference device passes. The cause is the remapping, not the rounding rule.

The fix is to ask the driver for Direct3D's depth range with glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) when the context opens, so z reaches the driver as is. This needs the function in the loader's entry-point table, and the call only when the driver info says clip control is available. I keep the origin at the lower left. Switching to GL_UPPER_LEFT would look like a closer match to Direct3D, but it would also flip the driver's edge rule away from Direct3D's top-left rule and break rasterization parity. Drivers without clip control keep the old behaviour.

The test draws one column per depth, each value one float step above the midpoint in odd columns and below it in even ones, using ZFUNC ALWAYS. It then draws green quads at the lower step's exact depth with ZFUNC EQUAL and compares frames. It avoids exact ties on purpose, since llvmpipe rounds those to the even step while the reference device rounds up.